The wallpaper image is written as vellumo.bmp, beside the executable or in the per-user data folder. As more Linux desktops are supported, a BMP may not be accepted everywhere. The saved wallpaper should be a PNG instead.

Right now BitmapPath joins ExeFolder() with "/vellumo.bmp". When the executable's folder is unknown, as when /proc is not mounted, it returns an empty string rather than use the working folder. FallbackBitmapPath creates DataHome()/vellumo and returns vellumo.bmp inside it. Support is growing to KDE, XFCE, Sway and Hyprland, and some of them probably handle PNG more reliably than BMP. So I want both paths to name vellumo.png. I keep the function names to avoid churn across callers, and I reword the comment to say "wallpaper" so it no longer implies a bitmap format.

Only the file extension and one word of the comment change. The empty return when the folder is unknown and the directory creation stay as they are. Whatever writes to these paths must actually encode PNG, and that still needs a look. An existing vellumo.bmp will probably be left behind. A test should pin down that both paths end in vellumo.png and that BitmapPath stays empty when the executable's folder is unknown.